When the multi-line inplace editor's text is replaced wholesale (for example through setPlainText), the tag tracking goes wrong. Qt can report a change whose removed or added range runs into the document's closing paragraph mark on only one side, and the editor then reports a tags mismatch. A change to the undo state that comes with such a reset is also taken for an undo or redo step. Replacing the text should count as an ordinary edit, and it should leave no stale undo history for tags behind.

Right now OnContentsChange drops the closing paragraph mark from the reported range only when both sides reach the end: position + removed equals text_.size() + 1, position + added equals DocumentLength() + 1, and both counts are above zero. A wholesale replacement can reach the end on one side and not the other. An empty document filled anew is one case, and a long text swapped for a short one is another. Then the leftover one-character overcount fails the size check and we land in TagsMismatch. I'll trim each side on its own: removed when it runs one past text_.size(), added when it runs one past DocumentLength(), each only when it is positive. The mark is never a character of the text on either side, so there is no reason to tie the two.

The second problem is classification. We compare the document's undo state with before to decide undo versus redo. setPlainText probably runs with undo/redo disabled, and the state can still move, so a reset gets treated as taking splices back. I'll read document()->isUndoRedoEnabled() once into a local and require it for both the undo and the redo branches. Without history the change falls through to the normal edit path, which computes tag splices as for typing. The no-op branch already checked the flag before recording, so it can use the same local.

At the end, when history is off, skipping Record isn't enough, because the old steps_ would still describe text that no longer exists. I'll clear steps_ and reset done_ to 0 there. The tests should cover three things: setPlainText on empty and on non-empty editors with tags, with no mismatch and no undo step replayed; an undo right after a reset doing nothing to tags; and normal typing at the document end still trimming correctly when both sides reach it.